The process helper can only redirect a child's output. It always starts the child with the caller's standard input and working folder. The save command's extract needs more than that. It must run tar with the archive supplied on standard input, inside a target folder the program has already opened and checked. The child must land in the folder that was opened, even if that folder's path comes to lead somewhere else in the meantime. Existing callers of SpawnProcess must keep working unchanged.

Today SpawnProcess builds a posix_spawn file-actions list only when nOutputFd is non-negative. It then dups that descriptor onto both stdout and stderr. Nothing touches stdin or the working folder, so a child started for the extract inherits both from the caller. The extract code is being reworked to walk and open its target folders itself. It also drops the old archive pre-check and the folder-making helpers, so the spawn helper must be able to start tar in a folder given by descriptor and feed it the archive by descriptor.

There are other ways to do this. I could chdir in the parent around the spawn, but that changes the whole process's working folder and still resolves a path. I could keep passing tar a -C path, but that resolves a path again, which is exactly what the opened folder is meant to avoid. posix_spawn_file_actions_addfchdir_np does the change of folder in the child from the descriptor. It is a non-portable extension, so I still need to confirm that every platform we build on provides it.

I will move the body into an internal Spawn that takes output, input and folder descriptors, with -1 meaning "as the caller's". SpawnProcess keeps its signature and passes -1 for the new two. SpawnProcessIn leaves output as the caller's. The file actions are built when any of the three is set. pActions is set only after init succeeds, so the existing cleanup destroys it only when it exists. Each add runs only while earlier ones succeeded. The stdout/stderr dup order stays as before, with stdin and then the fchdir after it. I need to check how a folder descriptor that is not a directory surfaces: it probably fails the spawn with errno set, which matches the header's contract.

Tests should cover four cases. A child such as pwd, started with a folder descriptor, reports that folder. It still does so after the folder is renamed between open and spawn. A child reading stdin sees the input descriptor's contents. SpawnProcess with and without nOutputFd behaves exactly as before.